The drop-directory scan marks a booking file as taken only by holding it open under an exclusive lock while its booking is imported or shown. The file stays visible under its own name throughout. That protection only holds while every host honours the lock. A writer that drops a new file under the same name lands on the very file being handled. A claim left by a host that died is not handled. What is wanted: a booking being handled is taken out from under its name, then either removed or put back unchanged, so it is never imported twice.

Today the scan opens each booking file with `ExclusiveFile::Open` and keeps that open, locked file for as long as the handler runs. The handler gets only a mode and a path. A second scanner is kept off purely by the lock: `TheFileStaysClaimedWhileItsBookingIsHandled` forks a child that tries the same open and expects `SharingViolation`. Meanwhile the file still sits under its name. So the guarantee depends on every host seeing the same lock, which probably cannot be counted on for a shared drop directory. It also means a writer's fresh file under that name is the same file the clerk is confirming. And a host that dies mid-booking leaves nothing anyone can recognise and pick up.

I want the claim to move the file out of the drop directory into a claim area. The handler then works on that claim, not on a bare path. Once the booking is done, the handler says what happened: the file is either gone or left to return under its name. I am choosing this over a lock-only approach, because a second scanner then simply doesn't find the file, and a new file under the old name really is a separate file. The handler signature becomes `(int mode, BookingClaim& claim)` returning `Handled`. The default handler, `ImportBooking` and `ShowConfirmDialog` all follow suit. The dialog has to refresh the claim while a clerk sits on it, so the claim does not look abandoned to another machine.

In this test file the fixture handler records `claim.Path()` and returns `Handled::Left`, so every other test still sees its file come back. The renamed test should pin two things. First, while the handler runs, the original path does not exist, because the claim has moved the file into the claim area. Second, after `Search`, the file is back with its content "x" intact. The fork-and-lock probe becomes unnecessary.